The digit-pair table and its lookup helper mix signed ints and 32-bit values with size_t indexing. This draws sign-conversion and widening warnings under strict compiler flags. The wanted outcome is a warning-free build with the generated table and formatted output unchanged.

The constexpr initializer of kDigitPairs loops with an int counter and casts each computed index to std::size_t at the subscript. putPairBefore indexes the table with 2 * value, where value is a quint32. The multiplication is done in 32 bits, and only afterwards does the result become a size_t subscript. Strict warning sets probably flag both spots: one as a sign conversion, the other as an implicit widening after arithmetic. The values are small, since i stays below 100 and value is documented as below 100, so nothing overflows. The problem is noise and intent, not behaviour.

My fix is to make the loop counter std::size_t, which removes the casts entirely. In putPairBefore I widen value before multiplying. Casting the product instead would still multiply in 32 bits and probably keep the widening warning. In the initializer, u'0' + i / 10 now adds in size_t, and the outer char16_t cast still narrows it, so every table entry stays identical. A test should check all of 0..99 round-trip through putPairBefore, and that the build is clean under the project's warning flags.